Unsaved work is lost if the program stops unexpectedly. There is no way to write a copy of an open drawing's unsaved state to a file without blocking the user while it is written, and no way to open such a copy again later as unsaved work.

Today a Drawing holds its tables, entity records, geometry vectors, settings, the current state, modified, version and edits. It also holds things derived from them, such as the spatial index. To write a drawing in the background while the user keeps editing, I need a snapshot the writer thread owns. The default copy would also copy derived state, and the constructor probably gives each drawing its own serial. So I add contentCopy(). It builds a fresh Drawing and assigns every content member by value: layers through hatchLoops, ownStyles, modified, version and edits. Nothing derived comes with it. Deleted entities stay as records, so the holes are written the same way.

A new Drawing gets its serial from nextSerial(), and that now happens on other threads too. The static counter therefore becomes std::atomic. The document API also needs a way to start and wait on copies, and a recover path that marks the result as modified. A test should pin two things. First, writeNative of the copy equals writeNative of the original, including a deleted entity, and modified and version match. Second, the copy's output stays unchanged after the original gets a new line and a renamed layer.